The main launcher window's code does two jobs at once. It builds the window, and it also holds every rule that keeps the view on the packaged page: which addresses may load, refusing new windows, sending a wandered-off top document back, and reloading after a crash. These rules now matter more, because the player's pictures will be served only while the top document is exactly the packaged page. I want them in one place of their own, so they can be read, tested and extended separately. The window code should only build and show the window.

Right now `create_main_window` attaches several handlers to the view. On "decide-policy", response decisions pass through. New-window actions are ignored, because links reach the system browser only through open_url. Navigations are allowed when they fall under `kPageOrigin` followed by "/", are "about:blank" or "about:srcdoc", or match the configured site origin exactly or followed by "/". That origin lives in a heap-allocated `MainPolicy` that the closure-destroy notifier frees. "notify::uri" reloads `kIndexUrl` whenever the top URI leaves the page origin, since the navigation decision cannot tell a frame from the top document. "web-process-terminated" reloads the page up to three times unless the termination came from the API. `load_main_page` loads `kIndexUrl` directly. The only handlers that are really about the window are the context-menu one, which hides the engine menu except in editable fields, and the "close" one.

The pressure to move this out comes from the scheme side. The asset route will compare the main view's top URI with `kIndexUrl` and also require a per-run key in the path, so the guard is now part of what makes that route work. Having it scattered among window setup makes it hard to review and impossible to test without building a whole window. Other pieces are also gaining load handling: downloads are refused at the context, and the outside window now decides responses through a shared helper. The main view's guard will probably need to grow the same way, and it should have its own place to do so.

I could simply move the static functions into a new file and keep the call sites. I would rather give the window code two entry points. `guard_main_view(window, view, siteOrigin)` attaches all the guarding behaviour. `load_packaged_page(view)` is the one way to put the page in the view. That way the initial load, the bring-back on a wandered URI and the crash reload all go through the same function. If the packaged page's address ever needs to change, only one place knows it. The guard takes the window as well as the view. Today nothing in the moved code uses the window, so I need to decide what it is for, probably reacting at window level when the page cannot be brought back. Otherwise I should drop the parameter.

There are edge cases to keep exactly. The origin checks require a "/" after the origin, or an exact match, so a longer host that shares the prefix is refused. An empty site origin must allow only the packaged page and the two about: documents. The crash counter is currently a function-local static shared by every view. Only one main view exists, but moving the counter into per-guard state would be cleaner. API-initiated termination must still not trigger a reload.

Beyond this file, the header comment on `create_main_window` should point to the new guard header instead of restating the rules. The shell already builds the routes with the asset key and refuses downloads. I still need to check whether other code loads `kIndexUrl` directly and should call `load_packaged_page` instead. The context-menu handler and the "close" wiring stay in the window code.

Tests should cover the allow rule on its own. Page-origin paths must pass, and a bare origin without the slash must not. "about:blank" and "about:srcdoc" pass, other about: addresses fail. The site origin passes exactly and with sub-paths, but not as a prefix of a different host, and nothing passes when it is empty. New-window requests are always ignored. Crash reloads stop after the cap and never follow an API termination.